When a velocity ceiling is set with key 'l' and sits below the acceleration limit, the phase-plane plot gives no sign of it. The binding velocity limit should be drawn as a magenta boundary so users can tell which constraint actually shapes the trajectory.

The VelocityLimits test already covers how key 'l' changes the ceiling, whether the trajectory is obtained, and what the report says. It does not check the boundary drawing. In every case here the ceiling (c.v1) stays below the acceleration limit of 2 along the whole path, so the velocity limit is the binding one at every boundary point. The plot should show that with a thick magenta line per point. When there is no ceiling (v1 of 0), no magenta should appear.

I am adding a check to the existing per-case loop instead of writing a separate test, since that loop already builds the world and model for each ceiling. I will create a Recorder, call plot_boundary with black as the base colour, and count ThickLine calls in magenta. The expected count is cv.nbnd when v1 > 0 and zero otherwise. The check sits before the `continue` for cases that are not obtained, so refused or unobtained cases are covered too. plot_boundary probably needs the velocity-limit colouring added to it.